The benchmark suite measures opening a large page file and walking every page, but nothing measures what people actually run most often: `tavrapdf info` on a document with about 100,000 objects, in both the plain and the object-stream layouts. There is also no measurement of what merely opening those objects costs without touching any page. Without these numbers there is no baseline for page counting or the bare open, so a slowdown in either would go unnoticed. Add benchmarks for the bare open and for the info command on both inputs.

The benchmark file already times opening the generated page file and walking every page, plus the same walk over the object-stream variant through ReportObjectStreams. It also times qpdf's show-npages and show-pages. What it lacks is the path a user takes with `tavrapdf info`. That path needs only the page count, and PageCount can now return the count declared in the root of the pages tree instead of listing every page. The walk benchmarks therefore say nothing about how fast info is. I also want the cost of Open alone, so I can tell how much of any run is parsing the objects and how much is the pages.

For info I run the real CLI binary from TAVRA_BINARY_DIR instead of calling the library directly. The point is to time the command as people run it, including its output path, and Report already measures child processes. In the child I send stdout to /dev/null so the printed info does not mix with the benchmark output. If execl fails, I print to stderr and return 127 so the failure is visible. The plain-file case goes through Report with g_file, and the object-stream case reuses ReportObjectStreams with a lambda that calls the same runner. Both sit beside the existing walk benchmarks, so the numbers compare directly.

The open-only case uses TOvFileStream with SetWorkInPlace, opens the document, reads ObjectList().size(), and closes without saving. To be sure the timing is real, it returns failure unless the object list holds more than 100,000 entries. That catches a truncated or wrong input, which would otherwise give a fast but meaningless result. Its body is built the way the existing walk helper probably is, minus the walk, so the difference between the two is the page cost.

All three are registered with three iterations, manual time and milliseconds, matching their neighbours. The expectation to check is that info on both layouts comes close to the open-only time and well below the full walk. The object-stream case matters most, since listing pages there would decompress every object stream holding a page.